The render summary reports only maxBlockMs, the longest processBlock call in wall time. On a loaded machine that number mixes the plug-in's own cost with time the OS scheduler took the thread away. There is also no way to tell when the plug-in blocked inside processBlock on a lock, sleep, pipe or disk page. I want the render result to report both separately, so that slow or waiting plug-ins can be diagnosed.

Right now renderAll wraps processBlock between two getMillisecondCounterHiRes readings under the callback lock and keeps the maximum in summary.maxBlockMs. A long wall time can mean the plug-in was slow, that another process got the CPU, or that the plug-in waited on something. Those cases can't be told apart. Per-thread rusage gives me context-switch counters. If ru_nivcsw is unchanged across the call, nothing preempted the thread, so that call's wall time is a clean measure of the plug-in's own cost. I keep the maximum of those calls as maxUnpreemptedBlockMs. If ru_nvcsw changed, the thread gave up the CPU itself, and I count that call in waitingBlocks. I sample rusage inside the lock, next to the timing, so the lock wait doesn't pollute the counters.

Keeping maxBlockMs as it is stays the right call. The new fields add to it rather than replace it. RUSAGE_THREAD comes from sys/resource.h and is probably Linux-only, so portability needs a look. The new fields have to go into RenderSummary, the session's JSON result and the command help text. A test should check that a plug-in which sleeps inside processBlock raises waitingBlocks. It should also check that maxUnpreemptedBlockMs never exceeds maxBlockMs.